When a party is split, a member can be left waiting while the rest move on. That waiting mark, and the members' separate positions, only mean something while the party is split. The game must refuse to save while the party is split. Once the party is whole again, saving and reloading must give back one gathered party: the same active leader, the leader's position, every member on that one cell, and no one marked waiting or gone. The reloaded party must also be able to split again as any party does. This needs a regression test so it stays true.

Each member's PCRecord holds its own body.x/body.y plus waiting and gone flags. The game also keeps activeMember and the shared playerX/playerY. During a split, the 'W' key combinations and 'P' mark or clear a member as waiting, and members drift to different cells. OfferSave already has a split check that prints "SAVE: NOT WHEN PARTY SPLIT!". The risk is the gather path. If a stale waiting flag or a scattered body position gets into the save file, the loaded party could look split, put members off the leader's cell, or refuse a later SplitParty.

I want a scenario that leaves the most stale state behind. I start three members with member 2 active, split, and mark member 2 waiting with 'W','A'. Then I check that the leader is not waiting and that saving is refused with exactly that message. Next I un-wait member 2 with 'W','U'. I then force member 3 waiting by hand and put members 2 and 3 on the cells just above and below the leader. That way GatherParty has real leftovers to clear, not an already clean state. UnsplitPartyValid must hold before gathering, so the test proves this layout counts as legal to reunite.

After SaveGame and LoadCurrentGame the test pins several things. PartySplit is false. activeMember stays 2. playerX/playerY equal what they were before the load. For each of the three members, waiting and gone are false and body.x/body.y equal the leader's cell. Last, SplitParty on the loaded game returns 1, so loading leaves nothing that blocks a new split. If any of this fails, I probably need to fix GatherParty, the save and load code, or both, so that waiting is cleared and positions are made the same. That still needs a look once the test runs.